The fault-matrix test has the status block's first register written as the literal 40016 in the error text it waits for. Now that the status block start has a name shared with the other tests, this test should use that name, so all of them stay in step if the address ever changes.

In faultAndRecovery, the readTexts lambda builds the lines the test expects from the log when a read fails. The first line is "ERR:%1:When reading register start from 40016", which names the status block's start as a bare number. The status monitor tests now refer to that block through QR7215_STATUS_BLOCK_START from sdk/qr7215registers.h, both when parsing test rows and when seeding the fake registers. If this test keeps its own copy of the number and the block ever moves, it stops matching the real message while the other tests still pass.

So I include the header and fill the address in through a second arg() after the code. That keeps the message text the same as long as the constant is 40016. The config-page line still has 40000 written out. Whether there is a named constant for that block too needs a look, and I am not changing it here. The test's expected text now follows the constant's value, whatever it is.